The command line has no way to choose how the sampled signal is reconstructed. The reconstruction kind can only be set some other way, which makes scripted runs and exports awkward. Users want a `--reconstruction` option taking hold, linear, sinc or filter. An unknown value should be rejected with a clear message listing the accepted values.

ParseCommandLine first checks the option name against a long chain of known names plus FindChainNumberOption. It rejects anything else as an unknown option. For known options it then dispatches in an if/else chain, handling value parsing and filling both parsed.options and parsed.given. There is no reconstruction entry, so the option is refused outright. I add "--reconstruction" to the known list. That probably also lets it share the existing one-value-per-option duplicate check, though I should confirm how that check works. I give it its own branch that turns the value into a kind through ParseReconstruction, which I still need to confirm exists or write.

On a bad value the branch fails using the same QuotedForMessage style as the other options, and the message names the four accepted words. On success I set the kind in both options and given. That matches how the other branches record what the user asked for explicitly, and it is probably what the settings merge relies on. Tests should cover each of the four words, a rejected word with its exact message, and a repeated option.